NTFS recovery handles named data streams badly. A file's streams are listed as "NAME:STREAM", but recovering one reads the file's unnamed data, and the colon cannot be used in the output name. Each named stream should be recovered from its own data, beside its file, as "NAME~STREAM". This should also survive saving and reloading a thorough snapshot.

Today RecoverNtfsFile takes the listed name as is and locates the record's data with LocateDataAttribute(record), which gives the unnamed attribute. ntfsFileBySector maps a sector to one entry, but a file and its named streams share a record. So whenever a stream is copied, the lookup can return the wrong entry. I'll make ntfsFileBySector prefer the entry currently being copied when it lies at that sector. When there is no such entry, for a call by sector and name alone, I'll search for the entry whose name matches. I'll also pass the stream name to LocateDataAttribute. The colon is replaced by a separator constant rather than left in place. No system renames a file into another file's stream, and writing "NAME:STREAM" directly would land in an alternate stream of the output file.

The attribute-list path (listedData) stays limited to unnamed data. A named stream is listed only from a record without a list. Resident stream values follow the stream's name, so the offset must come from the attribute header. The snapshot needs a trailer that records each stream's index and name. Reading it must reject any name that does not end the file's listed name. Tests should check that the "NAME~STREAM" output holds the stream's bytes rather than the file's. They should also check a snapshot round trip and a rejected malformed trailer.